TIFF pages that carry an alpha sample next to gray, palette or CMYK colour come out wrong today. The alpha is dropped or misread, and Lab pages convert poorly, because everything that is not bilevel strips goes through libtiff's generic RGBA path. These pages should keep their colours and gain a proper alpha channel, whether the alpha is straight or premultiplied, at 1, 2, 4, 8 or 16 bits per sample, and whether the page is stored in strips or tiles. Files from scanners, prepress tools and GIS exports use these layouts, so the reader should get them right.

Right now ReadDirectory has only two routes. Bilevel pages in strips go to ReadBilevelStrips, and every other page goes to ReadThroughRgba, which uses libtiff's RGBA interface. That interface is convenient, but it ignores extra alpha samples beside palette and CMYK data and misreads gray-plus-alpha. It also converts CIELab and ICCLab poorly. An existing test already checks that extra alpha samples become an alpha channel for the layouts that work, and the failures are in the other photometrics.

I want a third route that reads the raw samples myself for layouts I can interpret fully, and falls back to RGBA for everything else. A small predicate decides whether a page qualifies. It requires contiguous planar config, unsigned integer samples, a bit depth of 1, 2, 4, 8 or 16, and no old-style JPEG compression, since only libtiff's RGBA path handles OJPEG sensibly. Photometric then selects a colour kind: min-is-black, min-is-white, palette, RGB, CMYK, CIELab or ICCLab. Palette is accepted only up to 8 bits and only with a complete colormap, which I turn into a palette of 2^bits entries. CMYK is accepted only when the inkset is CMYK. Lab is accepted only at 8 or 16 bits. Anything else returns false, so multi-ink separations, floats and planar pages keep their current behaviour. The sample count must cover the colour samples. I then scan ExtraSamples for the first associated or unassociated alpha and record its index and whether it is premultiplied.

The unpacking and colour conversion belong in a separate header beside the TIFF memory helper. UnpackTiffSamples and ConvertTiffPixels can then be tested on their own, and this file only handles libtiff I/O. Strips are read one scanline at a time with TIFFReadScanline. Tiles are read one at a time, and each tile row is converted straight into the bitmap at the tile's left offset. Memory stays at the bitmap plus one band, not a full RGBA raster as the current fallback uses.

I have to guard the edge cases carefully. The scanline size must hold width × samples × bits, or I refuse. The tile dimensions and sizes must be nonzero, and tile row bytes times tile length must not exceed the tile size. Edge tiles are clipped to what remains of the width and height, and the unpack buffer is sized to one tile width of samples. If an alpha channel is needed, I fetch bitmap.AlphaChannel() and fail if its width does not match the bitmap. That is a defensive check against allocation surprises. Bilevel pages never enter this route, so the fast strip path for them stays as it is. Tiled bilevel pages also stay on the RGBA path.

The way the alpha channel is requested before allocation, and the pixel format chosen, probably needs a look further up in ReadDirectory, so that pages with an alpha sample get one.

For tests, I want a table that covers gray with straight and premultiplied alpha, 16-bit gray, tiled gray, min-is-white, palette at 8 and 4 bits, and CMYK straight and associated. Each case uses LZW compression on a 37-pixel-wide page, so the width does not divide evenly and exercises partial tiles and odd packing. Alpha cycles through 0, 128 and 255. The test should assert a 24-bit RGB bitmap with alpha, colours close to the expected value wherever alpha is nonzero, and alpha close to what was stored, with the premultiplied cases un-premultiplied correctly. Palette indexes are never premultiplied.